When adopt reads a predecessor stamp, it decides which claimed paths to refuse with its own private rules. Those rules check that a path lies inside the provider's owned surface and has no empty, "." or ".." component. Other code that judges recorded paths may apply different rules. The refusal should follow the same recorded-path rules used elsewhere for the global (user-root) target, so the two cannot drift apart. Callers should no longer have to pass in the owned names.

Today `unowned_claims` takes the stamp and a list of owned names. The caller in the stamp reader builds that list from `descriptor.native_namespaces`. For each managed file, the function refuses the path if `has_unsafe_component` finds an empty, "." or ".." segment, or if `in_owned_surface` finds it neither equal to an owned name nor beneath one at a '/' boundary. The results come out in map order. The project already has a recorded-path checker, `is_recorded_path_inside`, in harness_runtime/config/recorded_paths.hpp, which takes a `TargetScope`. Keeping a second copy of that logic here means the two can disagree about what a stamp may claim. I delete both helpers and call `is_recorded_path_inside(path, TargetScope::user_root)` instead, and the signature loses its owned-names parameter.

This relies on the user_root scope encoding the same owned surface the descriptor's namespaces gave. I should confirm that, and also check whether any other provider passed different namespaces; if so, dropping the parameter would change what they accept. The header comment and the caller in the stamp reader both need updating. Tests should pin down three things. An empty stamp yields nothing. Paths like "a//b", "./x", "../x" and a trailing slash are refused. A name that only shares a prefix without a slash boundary is refused, while exact names and paths beneath them pass, and refusals stay in map order.